Deconvolution layers whose kernel equals their stride (for example 2x2 stride 2 upsampling in decoder networks) go through the general path even though no output pixels overlap. They should run as fast as a plain convolution, giving the same results for these common upsampling layers.

Right now Deconvolution has only two routes: forward_reference and a DNNL plan built by make_plan and cached in plans. When kernel equals stride, with no dilation, a single group, zero padding and no output padding, each input pixel writes its own kh x kw tile of the output and nothing overlaps. That is exactly a 1x1 convolution to num_output * kh * kw channels, followed by a scatter of those channels into their tiles. Our Convolution layer already handles 1x1 well, so I hold a Convolution in tile_conv, forward-declared in the header, and add forward_tiled.

In create_pipeline I reorder the weights so that channel (ky*kw+kx)*num_output+oc holds tap (ky,kx) of oc. Bias is replicated into every tap and always enabled. Activation is copied along with the params, and it stays correct for tile outputs. I cap the channel count at 65536. The scatter has to cope with the 1x1 output packing not matching the output packing. A test should compare against forward_reference for several kernel sizes and channel counts that are not multiples of the packing.